The game driver's order codes (heading, impulse, warp, torpedo, phasers and the rest) are private to a single source file, so other test support code cannot name them. We want them available to any test code that drives a game, with each argument's meaning written down. That lets a test play and win a whole game through orders alone.

Right now the order enum sits in an anonymous namespace next to kDegree and FollowShipAsAFrameDoes. Only that file can use the names. The driver's order entry point takes a code and an argument that picks the details. Code elsewhere that wants to issue a torpedo or a warp has to pass bare integers and guess what the argument means. I want to move the enum into cGameDriver's public section. The names then go with the API that consumes them, and callers write cGameDriver::kTorpedo.

Copying the enum into the new caller would let the two lists drift apart. A separate header would detach the codes from the order function they belong to. I keep the enumerators in exactly the same order, ending with kOrderCount. That way existing code that picks a random order modulo the count still maps to the same orders. Next to each enumerator I note how its argument is read: the modulo ranges, and which bits fire phasers at every cube, answer the repair question Yes, or raise the shields.

Inside cGameDriver members the unqualified names still resolve. Any free function in that file that uses them probably needs qualifying, so that still needs a look. The pinning test plays a seeded game at difficulty 100 through orders alone. It expects every cube destroyed, the end-game dialog, and the score entered into the high scores.